The UIKit-level test fixtures rely on a UIKit-specific base class, `UIKitTest`, and that header pulls in view and application headers for them. Tests that use `UIView` or `UIApplication` should include those headers themselves. They should also build on a general platform fixture, so the support layer stops hiding their real dependencies.

Right now `WindowToastTest` derives from `UIKitTest` and calls `UIKitTest::SetUp()` before `WindowToast::install()` and `makeKeyScreenWindow()`. The file uses `UIView` and `UIApplication` but never includes their headers. It probably builds only because `tests/support/UIKitTest.h` brings them in. The same pattern runs through the other fixtures: `ApplicationMainTest`, `WindowInputTest`, `OverlayTest`, `DriverTest`, the table and sheet tests, and so on.

I'll switch the base to `PlatformTest` and call `PlatformTest::SetUp()` in its place. Overridden `TearDown`s, such as the one in `DriverTest`, need the matching change. Because the new base no longer gives views for free, each file gets explicit includes for `UIView.h`, plus `UIApplication.h` or `UIScreen.h` where those are used. I keep the includes sorted alphabetically.

The simpler path would be to keep `UIKitTest` as a thin alias. That would leave the hidden header dependency in place, so I'd rather move every fixture over. I still need to check that `PlatformTest` does whatever setup these tests depend on today, such as resetting the shared application or the windows between tests. Then the existing toast assertions should pass unchanged and show that nothing leaks from one test to the next.